The curve feature search misses roots and extrema that it should find, and it can report false ones. A function that ends at zero, such as sqrt(1-x^2) at x = 1, gets no root, because rounding leaves it undefined at the end itself and a tiny non-zero value just inside. A root at the end of the interval, such as sin(t) at t = 2π, is lost because the sample there is almost zero but not exactly zero. Near jumps and corners, extremum refinement can land in the wrong place or be thrown out. Typical curves should report their obvious roots and extrema.

At present `rootAtEdge` finds the domain boundary between a defined and an undefined sample. It evaluates the function there and accepts a root only if the absolute value is within `touchTolerance()`, which is an absolute share of the curve's largest value. For sqrt(1-x^2) this fails. At x = 1 the square x^2 rounds above 1, so the function is undefined there, and the last defined point gives about 1.5e-8. That is tiny compared with the function but far above a 1e-12 share. I plan to compare the edge value against the sample just inside the domain as well. Near the end of its domain a square-root-like function falls roughly as the square root of the distance, so on a fine grid the last defined value is still a small fraction of the sample's value. The edge will count as a root when its value is at most the larger of the absolute tolerance and 1e-4 times the inside sample's magnitude. I keep the absolute test inside the max so the old behaviour still holds where the inside sample is itself small.

`addRootsAt` records a sample as a root only when its value is exactly zero. That is too strict at the ends of the parameter interval. sin evaluated at 2π in floating point is not exactly zero, and nothing beyond the last sample can show a sign change. I will add a small `nearlyZero` check that uses `touchTolerance()`, and apply it only to the first and last samples. Interior near-zeros are already handled by sign changes or touching extrema, and applying the loose test everywhere would probably create duplicate roots.

The extremum refinement runs Brent's minimiser and then `polished`, a five-point-difference root of the derivative. Next to a jump, that stencil straddles the discontinuity, so its "root" can lie elsewhere, and the refined point ends up worse than Brent's estimate. Brent already returns its value, but today that value is thrown away. I will keep the polished point only if it is not worse than Brent's by more than 1e-9 of the rise; otherwise I fall back to Brent. For that I need `rise` computed before polishing, so that line moves up. I also add a rejection on the other side. A result clearly less extreme than the middle sample means the minimiser was led astray, so it is dropped, just as a result more than ten times the rise beyond it is dropped as a pole.

`continuousAt` currently probes only 1e-6 of a spacing on either side. After refinement to roughly the square root of precision, a point beside a jump may sit farther than that from the jump, so the probe never crosses it. I will widen the probe to 1e-3 of a spacing. At a corner like abs(3x-1), a linear function moves by about the slope times the probe distance. With the wider probe that can approach 1e-3 of the rise, so I will loosen the tolerance to 1e-2 of the rise. At a smooth extremum the change at that distance is quadratic and far smaller, so real extrema still pass.

The risk to check is that the relative edge test accepts an endpoint that is not really a zero. A function that ends sharply at a non-zero value keeps a value comparable to the inside sample, well above 1e-4 of it, so it should still be rejected. The end-only near-zero check uses the same absolute tolerance as the touching test, which keeps it consistent.

Tests should pin down the following. sqrt(1-x^2) gives roots at both ±1. sin over [0, 2π] gives a root at 2π. abs(3x-1) gives both a root and a minimum at 1/3. A step or jump function gives no spurious extremum. Smooth extrema such as those of (x-1.7)^2*(x+0.4) stay where they were.